An input script set with TALVENIK_INPUT is only accepted together with TALVENIK_HEADLESS=1, so nobody can watch a scripted run in a real window. A script should drive the game the same way in a window as it does headless. The real keyboard should be ignored, and so should whether the window has focus.

Today OpenInput takes its backend from CurrentBackend(), so under SDL the devices read SDL state. Focused() depends only on MainWindowHasFocus(). A scripted run in a window would therefore read the real keyboard, and it would read nothing at all once the window is unfocused or never shown. That is why main refuses TALVENIK_INPUT unless headless is set. I want a process-wide switch, SetScriptedInput, set before OpenInput. When it is on, OpenInput picks Backend::Headless for the devices whatever the platform backend is, and Focused() returns true. I route the devices to the headless state the script already writes into. The other option is feeding script keys into the SDL path, which would mix them with real presses and still depend on focus. With the devices on Headless, Sdl() is false, so sdl_input::Open is skipped. Joysticks probably lose SDL support in scripted mode, which I accept.

main then drops the headless requirement, loads the script and turns the switch on. The flag is a plain global and tests must reset it. A test should open a real SDL window that is never shown, and so never focused. It should set a headless key and check that IsKeyDown sees it, then clear the key and check that it goes away.